When images are pulled from the camera to the PC, every file is named only by the DSC sequential numbering, and every image that is read gets written. The command-line tool needs to choose file names itself, for example from the image data, and sometimes to skip an image after it has been read, say because it already exists. A skipped image should leave nothing on disk, should not count as copied, and should not use up a DSC number. Callers that do not ask for this should see the numbering and writing they get today.

Right now TransferOne bumps s.transfer.last_file_number, builds file_name with DscFileName, and fixes the destination path as a const string before it reads the size and the image blocks. Once the read succeeds it marks a truncated model-1 image, writes the whole buffer with WriteWholeFile, and possibly compresses the file. TransferSelected adds one to saved whenever the result is kLinkOk and stop is not set. Nothing lets the caller look at the bytes before the name is settled, and there is no way to turn a good read into "don't save this one".

The other side defines a std::function hook, name_file, on TransferRecord. I call it only after a read succeeds and before the write, so the caller sees the complete data and the exact size. The callback gets the DSC name as its default. If it returns true, I take whatever name it leaves, put that into s.transfer.file_name, and build the path again, which means path can't stay const. If it returns false, I decrement last_file_number so the number is freed, release the buffer with FreeImageBuffer, and return kLinkOk with a new left_out out-parameter set. Returning an error code would register a first_failure, and a skip isn't a failure. The hook runs after MarkTruncatedImage, so a truncated image that has been renamed still goes through compression under its new path. When the hook is unset, the code path is the same as before.

TransferSelected, the only caller I'm changing here, has to pass left_out and must not count a left-out image in saved. Any other caller of TransferOne needs checking as well. Tests should cover three cases. First, a rename lands at the chosen path and that name ends up in file_name. Second, a rejected image writes no file, does not increase saved, and the next image gets the same DSC number. Third, with no hook set, the files get the usual numbered names.